Every time a view asks for a named picture, the icon loader reads the SVG out of the main bundle and rasterises it again, even when the same picture is already on screen elsewhere. Pictures don't change while the app runs. Each one should be drawn once and then shared by every view that shows it. That saves repeated decode work and memory, and pictures must still come from the current main bundle.

Right now `load` checks for an empty name, then builds `folder + name + ".svg"`. It pulls the bytes from `services::Bundle::main()->resourceData`, renders them through `renderSvg`, and wraps the texture in a new `Image`. None of that is remembered, so asking for the same icon twice costs the full read and rasterise twice and produces two separate textures. I plan to rename the current body, minus the empty-name check, to `decode` and keep the rest unchanged. `load` becomes a memoising front: it looks up `folder + name` in a map of shared `Image`s, and on a miss it decodes the picture and stores the result. A failed decode is stored too, as a null pointer, so a missing resource is only looked up once.

The cache is tied to the bundle it was filled from. If `Bundle::main()` returns a different pointer, I clear the map and record the new bundle, so a swapped bundle never serves stale pictures. I allocate the holder with `new` and never delete it. That way no textures are destroyed during static teardown, after the toolkit may already be gone. The `symbol` flag isn't part of the key. That is probably fine if callers always pair a given folder with the same flag, but I still need to check that.

Tests should pin down four things:
- two loads of the same name return the same pointer;
- an empty name still yields null;
- a missing file yields null again on a second call;
- changing the main bundle causes the picture to be decoded afresh.